With fcitx5, two everyday input method actions go wrong in our text controls. Reconverting a committed word (selecting it and pressing Henkan, then Return) should replace the word, and the text must not end up with an extra copy. Clicking elsewhere while a word is still being composed should put the composed text in exactly once, at the place where it was being composed. It should not be doubled, and it should not land at the click. Both must hold in the single-line field and in the multi-line area, because Japanese users hit these constantly.

Today a click during composition makes the editing model commit the preedit itself, right away, as typed, at the cursor. The input method is also told to end its composition, and fcitx5 answers with its own commit some moments later. By then the click has moved the cursor, so that commit probably lands a second time and in the wrong place. Reconversion is the same kind of exchange. fcitx5 takes the selected word back into composition and later commits the result. If our side commits or keeps anything of its own in between, the word likely ends up doubled. The root cause is that we act synchronously while the input method acts asynchronously, and nothing ties its late commit back to where the composition stood.

The code suggests an easy fix: commit our preedit at once and ignore whatever the input method sends afterwards. I reject it, because the input method's commit is the authoritative text, and dropping it risks losing conversions. Instead the model will hold what is being composed aside. It stops showing it and remembers its text and position, then asks the input method to finish. The commit that arrives goes in where the composition stood, once, wherever the cursor has moved in the meantime. If no commit comes, the held text goes in as it was. That last case changes the timing of an existing unit test that runs with no input method: after the click, the held text appears a moment later rather than immediately. That test has to wait for it instead of checking at once. Both the field and the area must use the same model path, so I also need to look at how each view triggers the commit on a click.

There are several edge cases to watch. The click may move the cursor to the very start of the text, before the composition. A late commit must not be inserted at the new cursor. A commit arriving after the held text was already inserted must not add a second copy. While composing, the control's text property should not include the preedit at all.

The test should drive real fcitx5 through xdotool on an actual window, for both a field and an area. First it types "nihongo", converts it and commits 日本語. It then selects all, reconverts with Henkan, confirms with Return, and checks that the text is still exactly 日本語. Next it moves to the end and types "ka". It confirms that composition is underway by watching the cursor rectangle move right, and checks that the text is still unchanged. It then clicks near the left edge, expects 日本語か, and waits again to be sure no second か arrives.